Looking up a global element declaration by name and namespace is too lenient today. An element in no namespace finds a declaration that belongs to a target namespace. A declaration with no target namespace is found for any namespace. So instances validate against the wrong declaration. Separately, when a declaration has no type of its own and takes it from its substitution-group head chain, only the type's name comes back and its namespace is lost. Lookups should match namespaces exactly, and the namespace of an inherited head type should be available to callers.

Today `xsd_find_global_element` accepts a declaration when the requested namespace is empty, or when the declaration's `target_namespace` is empty, or when the two are equal. Both lenient arms are wrong. The first lets an unqualified element pick up a declaration from a target namespace. The second lets a no-namespace declaration answer for any qualified name. The fast path over `xsd_named` records and the fallback walk over `schema->elements` carry the same condition, so both need the same fix. I am replacing it with a strict rule: an empty requested namespace matches only a declaration with no target namespace, and otherwise the strings must be equal. In the indexed path the name already matches, so only the namespace test remains. Other matching code is being tightened to the same rule, so an element in no namespace never stands for a declaration of a target namespace.

The second problem is in head-type resolution. A declaration without `type` inherits the type of its first head, through `walk_head_type` or the cached `head_type` that `xsd_resolve_head_types` fills in. Only the name string travels along that chain. A declaration's own type has a `type_namespace` next to `type`, but the inherited one has no namespace at all. So a caller resolving the inherited name cannot tell which namespace it belongs to. That is the same cross-namespace confusion, reached a different way.

I considered re-walking the chain in each caller to find the declaration that actually owns the type, and reading its `type_namespace` there. But the chain walking already lives in two places, the cached pass and the Brent-guarded walk. A third copy would drift. Instead I am carrying the namespace beside the name wherever the name is picked up. `walk_head_type` gets an out parameter and sets it to null first, so a circle or a dead end yields no namespace. The cache pass tracks `found_ns` next to `found`, copies it into each path entry's new `head_type_ns` field, and gives the non-whole case the same out parameter. `xsd_decl_type` keeps its contract and discards the namespace. A companion accessor returns the namespace by the same rules: null for a null declaration, `type_namespace` for an own type, the cached `head_type_ns` when `head_type_known` is 1, and otherwise a fresh walk.

Elsewhere, the declaration struct needs the `head_type_ns` field, initialised to null. The accessor needs a declaration in the header. The call sites that resolve `xsd_decl_type` results into type definitions probably should switch to the namespaced pair, and they still need a look.

One edge case is the non-whole branch, which resets `head_type_known` on the path before walking. The namespace is written by the walk together with the type there, so the two cannot disagree. Another is that a head whose own type has a null `type_namespace` passes that null on unchanged. Whether callers treat that null as "no namespace" or as "the unit's namespace" is something I have to confirm.

Tests should check that a qualified lookup no longer finds a no-namespace declaration, and that an unqualified lookup no longer finds a target-namespace declaration, with the named index and without it. They should also check that a member of a substitution group whose head is typed in another namespace reports that namespace. That should hold both through the cached path and when the cache is not yet filled. A circular head chain should give `xs:anyType` and a null namespace.